The export loaders write into a grid the caller builds and hands in, so each caller has to pre-fill placeholder rows and trust the loader to leave them alone when nothing is read. If loading fails partway, the caller can be left with a half-written grid. I want the loaders to just hand back what they read. Each caller, the command-line exports and the export window, should then decide plainly when to fall back to the empty grid.

Right now exportAddresses and exportRegister build ExportGrid::emptyRows first and pass that grid into AddressExport::loadGrid, RegisterExport::loadYear or RegisterExport::loadInterval. Each loader then decides whether to overwrite it. loadYear returns early on an empty file and otherwise replaces the rows. loadInterval clears the grid and then appends matches, so an error during the scan probably leaves a partial grid behind. The export window also calls setRows after the catch, so it can pick up that partial state. The "keep the empty rows" rule is spread across the loaders when it belongs to the caller. So I am making the loaders return their result. loadGrid and loadYear return a possibly empty ExportGridRows. loadInterval returns an optional: nullopt when the year file has no cards, and a real, possibly empty, list when there are cards but none fall in the range.

In this file, the address and year paths fall back to the empty rows when nothing is returned. The interval path takes the result whenever there is one, even an empty one. That keeps the earlier behaviour, where a year with cards but no matches exports no rows. I am not using a plain empty-means-fallback rule for intervals because it would bring back placeholder rows for "no matches". The unit tests, the benchmark and the window need the same update. Tests should check three things: an empty archive or year returns empty (or no value for an interval), a populated year with no matches still has a value, and an ArchiveAccessError leaves the caller's rows untouched.